The source files are not formatted the same way. Some use one-line function bodies, packed case labels and long lines, and others do not. The whole tree, this benchmark file included, should follow one formatter style so that reviews show only real edits and not layout noise.

This benchmark file still has layout that the rest of the tree is moving away from. MakeApp has its body on one line. The BENCHMARK registration for BM_Frame breaks before the Unit call, and it chains argument sets from {0, 0} up to {300, 2}. The same kinds of layout show up elsewhere: single-line accessors, packed switch cases, access specifiers at column zero, and own-header includes that are not placed first. The cause is that the formatter config is applied unevenly and the code keeps its older hand layout. I want to reformat the files with the formatter rather than fix them by hand, so that the result is the same every time.

For this file the change is layout only. MakeApp opens its body onto separate lines. The BENCHMARK chain is re-wrapped, and the break now falls inside the Unit call, before benchmark::kMillisecond. The argument sets, the unit and BENCHMARK_MAIN stay exactly as they are, so behaviour does not change. I won't add a test. The check is that the benchmark still builds and registers the same five argument sets, and that a second formatter run leaves the file unchanged.